The test-certificate helpers repeat themselves. Two fixtures, the NSS one and the Wine certificate-store one, each issue a certificate and then write its PEM file into their folder, named after the spec's label, with the same handful of lines. Each of these source files also keeps its own copy of the OpenSSL smart-pointer deleters and the `check` helper. I want issuing a certificate into a folder to be one shared operation that both fixtures use, and the OpenSSL ownership helpers defined once. The fixtures' behaviour must stay the same: same labels, same DER bytes, same PEM paths.

Right now `testcertificates::issue` returns a `Certificate` holding DER and PEM, and nothing more. `NssFixture::add` and `WineCertStore::add` each take that result and fill an `IssuedCertificate` by hand. They copy the label and the DER, build the path as the folder, a slash, the label and ".pem", and call `writeFile`. The certificate source file and the NSS fixture file also each declare a `Deleter` template, the same unique_ptr aliases, and an identical `check` that throws "test certificate: … failed". The two sets of aliases are not identical: the certificate file has `BignumPtr`, `ObjectPtr` and others, and the NSS file has `Pkcs12Ptr`. The duplication is the whole problem. Nothing is broken, but any change to the naming scheme or the error text has to be made in several places.

For the issuing step I'll add `issueInto(folder, spec)` next to `issue` in the testcertificates namespace and declare it in its header with a short comment. It calls `issue` and builds the `IssuedCertificate` exactly as the fixtures do now. Both `add` methods then become a single call. NssFixture still queues the result with `spec.withPrivateKey`. WineCertStore still converts `pemPath` to a Windows path. I'm not folding the queueing or the Wine store step into the helper, because those differ per fixture. This file needs `writeFile`, which the fixtures got from tempdir.h, so I'll include that.

For the OpenSSL helpers, I'll move the deleters, the aliases and `check` into an opensslowners.h header under an `opensslowners` namespace. Both files pull the names in with a using-directive so their bodies don't change. The header has to cover the union of aliases both files used, `Pkcs12Ptr` included. The NSS file can then drop its evp, pkcs12, x509 and memory includes. The certificate file's own `kPkcs12Password` is unused there now, so it goes. The NSS file keeps its own copy.

Edge cases are minor. A label containing a slash would still make a nested path, the same as before. `check` keeps the same message text, so callers see the same errors.

Tests should confirm that `issueInto` writes a file at folder/label.pem whose contents equal `issue(spec).pem`, and that the returned DER matches. The existing NSS and Wine fixture tests should pass unchanged.